Make & Play keeps its whole compile handling inside the main window: starting the compiler, offering Stop after a delay, remembering that the user asked to stop, keeping track of which file is being compiled, and deciding whether the run succeeded so the .mid can be played. The builder's TEST and the end-to-end test cannot run a compile the same way, so each copies that success rule and can drift from it. I want one shared compile run that both tools use, so they judge success, stopping and the compiled file identically. What the user sees in the runner must not change.

Today frmMain owns a ProcessRunner in m_compiler. Its output goes straight to txtResults, and its finished(exitCode, crashed) signal goes to compilerFinished. A single-shot QTimer, m_stopOfferTimer, is set to kStopOfferSeconds and calls offerStop when it fires. setStopOfferDelay changes its interval. mnuMakePlay_Click records the absolute path in m_compilingFile, clears m_stopRequested, starts the compiler, and starts the timer only if the start succeeds; otherwise it shows compilerStartFailureText. mnuStop_Click sets m_stopRequested and stops the runner. compilerFinished stops the timer, hides mnuStop and writes the closing line. Only when no stop was requested and compileSucceeded(exitCode, crashed, successLine) holds does it launch the midiplayer on the .mid. openMessagePlace also reads m_compilingFile to resolve file names in error lines.

The problem is that the rule for what counts as a good compile lives in frmMain. It combines the stop flag, the exit code, the crash flag and the runner's success line. The builder's TEST needs the same compile: it should compile a song line with the song's settings and hand the .mid to the player. The end-to-end test calls compileSucceeded itself with the runner's successLine. Every copy is a chance for the tools to disagree.

My plan is a small object that owns the process, the stop-offer timer, the stop flag and the drum file being compiled. It reports output, signals when Stop should be offered, and finishes with one end record holding exitCode, crashed, stopped and succeeded. frmMain then only wires signals and reacts. I considered sharing just the judging function, but that leaves the timer and the stop flag to be rebuilt by every caller, and those are exactly what makes stopped runs come out right. Adding compiler rules to ProcessRunner would mix generic process handling with this one compiler's contract, so a separate layer on top seems cleaner.

Edge cases need care. A stopped run must report stopped and never succeeded, even if the exit looks clean, so the player is not launched after the user cancelled. If the start fails, the stop offer must not be armed; the old code returned before starting the timer, and the new object has to keep that. The drum file must stay readable after the run ends, because openMessagePlace resolves error lines the user clicks later. Before any compile it should be empty, like m_compilingFile was. The timer must stop when the run finishes, so a late offer cannot show Stop for a run that is already over.

Other things change with this. The header drops ProcessRunner, QTimer, m_compilingFile and m_stopRequested, declares the new class and end struct, and changes compilerFinished's signature. setStopOfferDelay forwards to the object. The message box on a failed start keeps its text but reads startFailure from the new object. The end-to-end test moves onto the same object, reads succeeded from the finished record, and passes the call's last argument as the drum file. TestRun can then use it for TEST as well.

Tests should pin down several things. A normal successful compile reports succeeded and plays the right .mid. An error that only quotes the success line does not count as success. A stopped run reports stopped and not succeeded. The stop offer fires after the configured delay and not after the run has ended. After the run finishes, the drum file is still available for resolving error places.